The crash-test model helpers, and the harness that drives them, have drifted from the project's formatting style. Several lines run past the configured line width. One continuation line in the helper that checks whether another tag still names a digest is misaligned. A trailing member comment is padded into a column that pushes it over the limit. I want these files brought into line with the formatter so a format check passes cleanly and future changes stay small. The model and test logic must behave exactly as before.

The model code works. It keeps tags, manifests and the set of loose blobs. apply_acked folds an acknowledged operation into the model, and widen records what a cut-short operation may have changed. The trouble is purely layout. The other_tag_names signature wraps with its second line indented to an arbitrary depth instead of lining up under the opening parenthesis. The apply_acked signature sits on one long line. In widen, the PUSH branch's manifest assignment and the retention branch's doubt_manifest call each hang a long statement off their condition on the same line. The comment on the loose member is padded to line up with the comments above it, which makes that line too long.

I want the result to match what the formatter produces, not a hand-tuned style. Otherwise the next formatter run would just churn these lines again. So parameters wrap and align under the open parenthesis. Long single-statement if bodies move to their own indented line without adding braces. The loose comment gives up its column alignment and sits right after the declaration, since the aligned form cannot fit.

Meaning has to stay exactly the same. Every condition, including the rfind("sha256:", 0) != 0 test, the count lookups and the also_going default argument, keeps its tokens and order. Only whitespace and line breaks change. Dropping braces is fine here because each wrapped body is a single statement. Nothing changes in what the helpers return or mutate.

The harness that uses these helpers has the same problems and needs the same pass. Its constructor initializer list is too long, and the if/else chain in run() is packed onto single lines. Long calls in push, delete_digest_op, the deleted-tags string builder and the poll loop's timeout computation also overrun. No new test is needed. The check is that the crash tests still build and pass unchanged, and that running the formatter over both files afterwards reports no differences.